Decoded pictures reach the outputs exactly as the decoder produced them. Phone clips with a display rotation therefore come out sideways, and HDR sources are not tone-mapped. The outputs should get pictures upright and tone-mapped, with sizes and formats that match. Otherwise converted video looks wrong.

In OutputPacket, once a video frame is decoded and its NextPts is worked out, the frame goes straight to PreprocessPicture and then to Deliver. Setup now builds an optional per-stream filter, ist.PictureFilter. It is made in SetUpTranscode, and that code already takes the filter's Width, Height and Format for the resample decision. So the frames that actually reach the outputs have to be the filtered ones. If they were not, the geometry that was set up would not match the pictures that arrive.

I run the frame through the filter's Apply when a filter exists, and pass the result on. A filter can hold frames back, so a null result with an empty Error() means "nothing yet" and I continue. A null result with an error throws FFMpegException naming the input file and stream index. Streams without a filter behave as before. A test should rotate a portrait clip so its width and height come out swapped, check that buffered frames are not dropped, and check that a failing filter reports the stream.